The tune test's "enough new material" check counts seconds of new material. That is not how the review judges a tune, which counts bars of melody that are new to the ear. A tune can pass on seconds and still feel repetitive. The check should count fresh melodic bars in each passage's own metre, with thresholds of 32 for level tunes and 20 for menu tunes.

Right now LoopsInItsRangeWithEnoughNewMaterial reads the XM file into a Module and asserts that compose::newMaterialSeconds(m) is at least 120 for a level tune and 60 for a menu tune. level() decides which by checking whether the parameter starts with "track". Seconds are the wrong unit. A slow passage earns a lot of time from little melody, and the review talks in bars. Counting bars needs the metre of each passage, and the module bytes alone probably do not carry that. So I want to go back to the score that produced the file.

I'll add a tune() helper on the fixture. It scans compose::allTunes() for the entry whose file equals "xm/" + GetParam() + ".xm". If no score writes that file, it throws a runtime_error rather than returning some default, because a missing score is a setup error and should fail loudly. The assertion then becomes melodyFigures(m, tune()).fresh >= 32 or 20. That means including tunes.h and score_report.h, and melodyFigures probably lives in the report side, which still needs checking. The file also has to have <stdexcept> available. The effect, volume and summary checks stay as they are.